Starting a project send in EnvioProjeto currently requires the caller to pass, along with the project and the third argument (3 in the tests), a separate value describing the remote side. The sender is already built with the local database, its transaction and the central database, so having callers supply that remote description again is redundant and lets the two disagree. The start call should take only the project and that third argument, and derive whatever it needs about the destination from what the sender already holds.

At the moment EnvioProjeto::inicia is called with projeto_, remoto() and 3. The same object is constructed with *local_, *trLocal_, a central database (central, *central_ or a second connection named outra) and 2. So the remote side is passed twice, once in the constructor and once as remoto(). That is probably a leftover from before the sender held the central connection itself. I plan to drop the middle parameter and let inicia work out the remote information internally, most likely from the central database it was built with, rather than keeping an overload that would leave two paths open.

Inside inicia, whatever used the remoto argument has to read from the stored central connection instead. I still need to check what remoto() returns and whether the refusal check (the EnvioRecusado path) depends on it. The concurrency test matters here: the second sender uses outra, which opens the same central_->databaseName() on a separate connection. It must still be refused while the first sender has completed ENVIAPRINCIPAL, and its motivo must still contain the quoted project name "Águas \"claras\" d'Oeste". The derived remote description therefore has to match for both connections.

The tests only need their call sites updated. The existing cases already cover the step-by-step interruption loop, the SilentAbort raised in ENVIA_PLANO, and the second sender being refused. If nothing else calls remoto(), the helper can go. Other callers of inicia in the project also need updating.